When a shared index file's read is refused by the system, as a file server that drops reads does, the index code reports it the same way as a truncated or damaged file. A refused read should be told apart from damage, since the file may be sound and a later read may succeed. It also needs a way to be reproduced in tests. Separately, a folder listing kept from an earlier opening in a batch can miss a lock mark that another workstation has written since.

Today readSomeAtShared gives back only a message through *why and keeps no errno. readSomeAt just forwards to it. So the page store's readRaw, which calls readAt and reports "truncated or unreadable", cannot tell a short file from an EIO. I want readSomeAtShared to take an optional int* errorNumber, defaulting to nullptr so that existing callers that share one opening across threads are unchanged. readSomeAt then passes &errorNumber_, and readRaw can call readSomeAt directly: a negative result means the system refused the read and goes to failIo, and a short count means the file is truncated and goes to corrupt. There is no way to make pread fail on demand, so I am adding failReadsAfter(n), a test hook that mirrors failWritesAfter. From the Nth read on, every read fails with EIO, and 0 switches the fault off. It is checked in readSomeAt only, not in the shared variant. A test should arm it and check that the index reports an I/O failure, not corruption.

For listings, I am adding listingFromEarlier(folder). It is true only while a ListingScope is open and the kept listing for that folder was made under an earlier scope. Each listing records the latest scope number when it is made, so this is a single compare. The mark lookup uses it to check our own mark name directly when the stale listing shows nothing, rather than dropping cached listings altogether.